Today a measured table can only be drawn as an SVG, at one fixed size, from every bar, with the price shown as a high-low band and a median. Users want more from the chart. They want a PNG image, and an interactive HTML page where they can zoom, pan and read values at the cursor. They want to choose the chart's width and height. They want candles for the price. They want a way to see values that fall outside a panel's range. They want the chart to show which first bars have no value yet and which have no cycle yet.

The chart model today is a fixed reduction. BuildChart takes a table, a measurement and a title, and produces a ChartModel. That model holds panels with ticks, a legend, bands and lines already reduced to pixel columns. The price panel is a high-low band plus a median, and the size is whatever the builder decides. The only renderer in use is SVG: DrawChart in the command code ignores its format argument and calls RenderSvg. Plan refuses any other --plot-format. Everything a new renderer or new option needs has to come through this header first.

The interactive page is the hardest consumer. It cannot use pixel columns, because it re-reduces the data at every zoom level. So a panel needs an optional copy of the raw bars. I'm adding a Track that holds a name, a color, a role and a float vector, with NaN wherever a bar has nothing to draw. The roles are Upper and Lower for band edges, Line, and Hidden for legend-only entries. Floats keep the page small, and the HTML renderer encodes them as base64. Tracks are filled only when ChartOptions::keepBars asks for them, so the SVG and PNG paths do not pay for them. For the same reason the model gets per-bar time strings, also only when they are kept. It also gets firstRow, so the page can report real file rows.

The growing list of parameters goes into a ChartOptions struct: title, width, height (0 means each panel takes its natural height), a pointer to the smoothed period, keepBars and firstRow. I'm keeping a title-only inline overload of BuildChart so existing callers and tests still compile unchanged. The smoothed period is passed as a nullable pointer because only some callers compute it. When it is null there is no settling span. When it is present, the bars whose smoothed period is still 0 mark the settling span. Separately, warmUp covers the first bars, which get no value at all. Both spans use a half-open Span with begin and end plus an empty() test. That way "none" is simply begin >= end, and the HTML side can emit null for it.

Panels now carry a Kind (Price or Series) and a title so the page can label them. They also carry candles, drawn instead of the band and median. For out-of-range values I'm storing the above and below column indices plus a text note. This lets the renderers place markers at the panel edge instead of clipping values silently. BarWidth on the model gives candle widths.

Size limits belong beside the model, because the option parser validates against them. MinChartWidth is 400. MaxChartSide is 8000, since a PNG that size already takes 256 MB. MinChartHeight depends on the panel count and needs a definition in the source file. Elsewhere, DrawChart should build ChartOptions from the width and height options and pass the smoothed period. Plan should stop refusing formats. The parser gains --width, --height, --last, --from and --to. The header comment now names all three renderers.

Tests should pin down several things. Warm-up and settling spans must land at the right bar bounds, including the empty cases and a null smoothPeriod. Bars must be drawn oldest first, even for a newest-first table. Tracks must stay empty unless keepBars is set, and their values must be NaN on bars with nothing. A width of 400 and a side of 8000 must be accepted at the bounds. An explicit height must be respected, and must not go below MinChartHeight for the panel count.